The fetch and play commands each parse their HOST INDEX positional words with their own copy of the same code, and both index into the word list by hand. They should share one reading of HOST INDEX so the two commands stay consistent and neither indexes past a short word list.

Right now RunFetch and RunPlay each call Positionals(2). They read words[1] through Integer("INDEX", …, 0, INT32_MAX), default the index to 0, and later pass words[0] to HeadsetConnection::Open. The two copies are identical, so any fix to one has to be made by hand in the other. The host is read as words[0] without a size check. It is probably protected only by the Failed() early return, which depends on Positionals flagging a short count, and that still needs a look.

I'll add one CommandArguments method that returns a small host-and-index struct. When the word count isn't exactly 2 it leaves the host empty and the index at 0; otherwise it parses the index the same way as before. Both commands destructure it and pass host to Open. The existing Failed() checks still decide whether to go on. Tests should cover, for both commands, a missing INDEX, a non-numeric or negative INDEX reported as a usage failure, and a valid pair reaching Open with the right host.